When a second launch hands over to the running instance, the launcher's startup token is lost. On Wayland the compositor may then refuse to bring the window forward. On X11 the launcher's busy cursor or startup notification keeps running until it times out, even when the window is already in front. Separately, the asset handler answers any URI on the app's scheme by path alone, so a request to a different authority on that scheme still gets a page's files. Both should be fixed, and tests should cover the token handling and which request URIs are served.

Today answer_hand_over takes only a WindowOps pointer. It calls bring_forward, a no-argument function, when the window is visible, not minimised and not in the foreground. In every other case it does nothing. The wake handler only counts the hand-overs it services and calls answer_hand_over once for each, so anything a second launch carries beyond its arguments and working directory never reaches the window. Asset serving is wired as get_asset(origin::path_of(uri)). That looks only at the path, so "pendalo://other/index.html" is served the same as "pendalo://app/index.html".

For the token, the hand-over message gains an activation token, decoded tolerantly so that frames from earlier releases still parse. The wake handler then passes each second launch's token to answer_hand_over. bring_forward takes the token so the GTK side can set the startup id before presenting. I also need an end_startup operation for the case where the window is not brought forward. If I only passed the token through bring_forward, a window that stays put would leave the launcher's startup sequence hanging. The rule is: bring the window forward with the token when it qualifies; otherwise, if the token is non-empty, end the startup sequence with it and leave the window alone. An empty token in the non-forward case leads to no call at all.

For assets, I don't want to bolt an authority check onto the hooks lambda. I'd rather have answer_request(uri, table) next to get_asset. It refuses anything origin::contains rejects and otherwise defers to get_asset on path_of. That keeps the policy in one testable place, reuses the origin logic that navigation already trusts, and lets the test pass embedded_assets() explicitly.

The tests need to pin both behaviours. For the hand-over, I loop over an empty token and a realistic one, and over all eight window-state combinations. I record the exact tokens received by bring_forward and end_startup as vectors, so a wrong count or a mangled token shows up. A null window with a token must still be a no-op. For requests, the allowed cases depend on origin::contains and path_of handling things I haven't checked yet: an uppercase scheme and authority, a missing trailing slash, and a query or fragment stripped from the path. The empty path should fall back to /index.html. The refused cases should cover a different host, a host that only starts with "app", userinfo, a port, an empty authority, an opaque "pendalo:index.html", and the empty string. Each refusal must come back as not ok, and each acceptance must resolve to the expected asset path.

The test file needs the asset table header, plus string and vector. Elsewhere, the handover codec, the GTK backend, the WindowOps struct and the run loop all have to agree on the new signatures.